Mapping true-colour images to the palette is a hot spot in sprite builds. Every pixel is matched on its own through the nearest-colour search, and the per-colour memo does not help much on images with many distinct colours. I want true-colour rows matched to palette indices much faster. The answers must stay exactly as they are: the weighted nearest entry, the lowest index on ties, only usable entries, and a colour-table-free palette still answering `r`. Correctness across awkward palettes matters more than speed, because every image reader depends on these indices.

Today PalWrap answers FindNearestColor in two steps. It looks in a memo keyed by 0x01RRGGBB with 1 << 18 slots. On a miss it scans the candidates of the colour's coarse cell, one cell per 16 × 16 × 16 colours, with each cell's list built the first time that cell is searched. ColorsChanged clears the memo keys and the cell starts. RowSink::Pixels stores one pixel at a time, so a true-colour row costs a memo probe and possibly a scan per pixel. The memo is keyed on the exact colour, so it only helps where colours repeat.

I plan to replace the memo with a second, finer grid of 4 × 4 × 4 cells, each naming a block of 64 answers. Most fine cells lie inside one entry's region. They can share one of 256 preset blocks that answer a single index, so only boundary cells need a block of their own. I will add a row entry point that RowSink calls with 3- or 4-byte B, G, R pixels. Grids are built lazily: ColorsChanged only marks them stale, and the next search rebuilds them. A finer lazy grid fits the existing coarse-cell design better than a larger hash. It gives neighbouring colours neighbouring memory, and whole regions cost one word each. Entries whose colour an earlier usable entry already has can never win a tie, so I drop them from candidate lists as well.

The risk is that answers drift from the full scan. Several cases need care. A fine cell can be wrongly judged single-answer when a region is thinner than a cell, or when two entries one step apart split a corner colour. Ties must still go to the lowest index even after repeated entries are pruned. System-colour palettes shift the first usable index. A palette read from a record has fewer than 256 colours, so nothing past the used count may be answered. The grids must also be rebuilt after ColorsChanged, and the fourth byte of 4-byte pixels must be ignored.

The test therefore compares everything against the existing Reference full search over a spread of palettes:
- random palettes, with and without system colours
- each colour repeated four times, and a bunched palette where ties are everywhere
- an even lattice, a single colour, a diagonal line, and two halves
- a hand-built palette where entry 1 is exactly (0, 0, 0) and entry 0 is one blue step away

The last one pins the corner case where a whole-cell shortcut would give the wrong answer.

For each palette I ask every colour of two blocks, one at the cube's corner and one near the middle, plus 2500 random colours. Each answer is checked first through the row call with 3-byte and then 4-byte pixels, using a random fourth byte and calling ColorsChanged between the two passes so that each pass starts with empty grids. Then each colour is checked through FindNearestColor and FindColor one at a time. Finally I load a palette record of five colours, then check that the full search answers below 5 and that FindNearestColor agrees with it on random colours.

Alongside this, the header comment about memoisation needs rewording and the memo members need to go. RowSink::Pixels switches to the row call, keeping the plain red-byte path when there is no palette. The benchmark probably gains a CPU-time figure so speedups read reliably on a loaded machine. I still need to check the other callers of SearchNearest.